The image tests each carry their own helpers for temporary folders, reading and writing whole files, and owning malloc'd blocks. The copies differ in name and shape, and some leak or must be cleaned up by hand. They should share one set of helpers and clean up after themselves.

This data-assets test reads each picture under Data/ through ReadBytes, then checks the header fields. The shared fixture helpers are getting common names. ReadBytes becomes ReadWholeBytes, TempDir becomes TempFolder with a name prefix, and the Owned/Loaded/Load trio moves out of the bmp file test so the framebuffer test can use it. The intro test's hand-rolled mkdtemp folder, removed with rm -rf, gives way to the same TempFolder. Once ReadBytes is gone, this file no longer compiles unless it follows the new name. So here the only change is to call ReadWholeBytes in both tests. The file reads and the header offsets it checks stay as they are.

I keep the rename mechanical rather than adding an alias for the old name, so there is one spelling. Nothing here touches temp folders. The tests themselves pin down that the renamed reader still returns every byte. The assertions on a 54-byte minimum and on the width and height at offsets 18 and 22 should pass unchanged.